A JP2 writer keeps record text in a side file named "<path>.endmeta" until Close. For a document whose name is already near the longest name a folder takes, that side file cannot be created. A writer killed before Close then leaves nothing behind for the reader to repair the document from. Side files should fit beside documents of any name length, as lock files already do. Long names that share their start must still get distinct side files.

Today the reader builds the side path by appending ".endmeta" to the document path, and RepairOrRecord removes it the same way. For a name that already fills NAME_MAX, the resulting name is too long. The lock-file code already handles this case: LX_LockFileName wraps the name in "." and ".lock". When that would not fit, it cuts the name with LX_CutUtf8 and inserts a 16-hex-digit FNV-1a hash of the whole name, so names sharing a prefix stay apart. Copying that logic a second time would let the two drift. Instead I move it into this file as a general helper that takes a prefix and suffix, LX_NameBeside, plus LX_PathBeside. LX_PathBeside splits at the last '/'. A bare name has no slash, so the start index wraps to 0. The lock code then becomes a single call. I also add a JP2 wrapper that the reader, the remover and probably the writer all share, so they always agree on the name. The budget is NAME_MAX minus prefix and suffix lengths minus 17 for the dot and the hex digits. The cut must respect UTF-8 boundaries.

Separately, I add LX_SameOpenFile, which compares st_dev and st_ino of two descriptors. The FileLock comparison can use it. The chunker's in-place rebuild needs it too, since a file renamed over the path must not be repaired as if it were the reader's file. A test should kill a writer whose document names run from short up to 255 bytes. For each length it should check that exactly one .endmeta file exists, that repair restores the text, and that only the document is left afterwards.